Damaged dictionary files are not rejected today. If a file's deciphered text ends with a line that has no CR LF, that line still counts as an entry. Garbage bytes, plain text that was never enciphered, and files cut short partway through are not reliably reported either. Loading may also leave a temporary file behind. Any of these should be an error that names the damaged file. The whole dictionary load should then report failure and leave the dictionaries empty, with nothing left on disk. Otherwise a corrupt install quietly loads partial or junk tables.

Today the reader deciphers a dictionary file and counts fixed-width lines until the first empty or short one. An existing case expects "abcdefgh\r\nabcdefgh" to count two lines, so a final line without CR LF is accepted as valid. That is the weak spot. A file cut off mid-write looks exactly like that, and so does a deciphered stream that is really noise. The reader has no way to tell a healthy table from a broken one except by the short-line rule, and that rule exists for the legitimate end of a table, not for damage.

I want to keep the short-line terminator for the empty-line and short-line cases, which stay in the table. Everything else becomes an EDictionaryError carrying FileName. That covers a trailing line with no CR LF, text that deciphers to garbage, plain text that was never enciphered, and a file whose length stops inside a cipher block. Simply stopping at the damage, the way a short line stops the table, would be the easy route the current code suggests. But then the load reports success with a truncated table, which is the problem itself. A properly enciphered single line must still count as one, so the checks must not reject good input.

The reader probably deciphers through a temporary file. If so, it has to be cleaned up on the error path too. Deciphering in memory would be another way to avoid the file. The tests only care that nothing is left behind, so the folder should hold just the one file afterwards. LoadDictionaries also needs to catch the error and return a Failed status with the file name. It should not keep whatever tables it had already filled, so a set that is valid except for one damaged file leaves the dictionaries empty.

The test should pin down several things. Both the no-CR-LF text and the 400-byte garbage are errors naming "PYOne.dat". Unenciphered text throws. A whole enciphered block counts 1, while the same bytes minus 3 throw. Only one file remains in the folder. A full load with a garbage file reports Failed, names the file and leaves the dictionaries empty. The old "last line counts" case goes away.